The main window's arrays for the step labels and step markers are named `installStepLabels` and `stepIndicators`, but the controls they hold are named "installSteps" and "indicators". Because the names differ, every lookup needs a mental translation. The arrays should be renamed to match the control names, and all uses updated.

Right now `BuildSteps` builds five `installSteps` label controls and five `indicators` oval markers. It stores them in `installStepLabels[k]` and `stepIndicators[k]`. `ToggleIndicators` and the tests read them back under those names. The header comments have to explain which control array each member mirrors. I want the member name to equal the control name, so that `w.installSteps[k]` means the control `FindControl("installSteps", k)`. The catch is that the member classes are themselves called `installSteps` and `indicators`. Inside `mainWindow`, a member with the same name hides the class. So the array element types must be written `::installSteps*` and `::indicators*`.

In `BuildSteps`, the local `new installSteps(...)` probably still resolves to the class, because it is a free function. I should confirm that. Every other reader has to be renamed too: `ToggleIndicators`, the layout test comparing each member against `FindControl`, the fill and enabled checks, and the navigation and road tests. The layout test is the one that pins down the correspondence by index.